The offline render tests cover the resampling family, tempo maps and several tracks. None of them checks the default piano, set 0, which is the soft grand. A regression in how that set plays its notes could pass unnoticed. I want a test that renders set 0 from a short MIDI file and confirms each note sounds at the right time and pitch.

The offline render fixture already has helpers I can reuse: `write_settings`, `write_midi_file` with `on`/`off` events, `render`, and `check_note`, which takes a key, a start, a release window measured with `kDelay` and `kBlock`, and a next onset. Until now the tests pick other sounds. Set 0 is what `quillon_make_set` makes, an MP3 set at 44.1 kHz. When its soundfont is missing, make-assets builds it from FluidR3 instead, and I expect that to play the same, so one test should hold for either origin.

I set `piano_sound = 0`, write the settings, and render two notes. Key 60 plays its own sample. Key 67 is sped up from another sample. That covers both the unpitched and the pitched path, which matters because the converters now decide "pitched" from key minus root and no longer from a flag. For 60 I pass 1.3 as the next onset so its tail ends before 67 starts. For 67 I pass 10.0 because nothing follows it. The test should fix onsets at 0.3 and 1.3 s and releases within the block that starts `kDelay` after the note-offs.